The struct that carries the tray figure and its severity is named MenuBarUsage, after the macOS menu bar. This Qt code drives a system tray icon, and the struct's own comment already calls it "the figure shown next to the tray icon". The misleading name runs through the renderer, the standby icon, the panel model and the icon-sheet tool. Rename it so the code reads in tray terms, with no change in behaviour.

TrayIconRenderer's colorFor, render and icon all take a MenuBarUsage::Severity. The same type reaches StandbyTrayIcon's no-data icon, PanelModel::limits, where severityOf picks the tint and the spoken severity, and the free function severityName. Nothing is wrong with how it works. The only problem is the name, which comes from a menu bar and not a tray. I am renaming the struct to TrayUsage and moving its header and source to match. The Severity enum and its values stay as they are, and so do from, severity, severityOf, the defaulted operator== and the strings severityName returns, so logs, the command line and JSON output keep the same words.

Outside the renderer, every include of usage/MenuBarUsage.h has to point to the new header, and every qualified use has to be updated, including the icon-sheet states list. The build files probably list the old source path, so they still need a look, as do any tests or mocks that use the old name. No new behaviour needs a test. A clean build plus the existing severity and rendering tests is enough, and severityName should still map each value to the same string.